The traffic trace prints each traffic car's distance from the player's car, but not where that car lies relative to the player's heading. When I look at a log, I can't tell whether a car is ahead, behind, or off to one side. I want each trace line to also give that direction, so close calls and near-misses can be read straight from the log.

Right now traceCars loops over trafficCars. For each car it prints the position, speed, path point, direction, and from_player, which is the straight-line length from the car to raceCars[0]'s body position. If there is no body, that position falls back to a zero Vec3. Distance alone doesn't tell me which side of the player the car is on. I also want the heading of the player's car, not just its position. So I'll hold a reference to raceCars[0] as player, keep the position as from, and compute a bearing with angleTo(player, p). I'm reusing angleTo because it is probably the same helper the AI steering uses. That keeps the logged angle consistent with what the driving code sees, and I don't have to redo the heading math here.

angleTo probably returns radians. I'll convert with 57.29578 and print the result as whole degrees in a new bearing field, with a comment saying positive means to the player's left. I should check angleTo's sign convention to confirm that. If the player has no body, I print 0 instead of calling angleTo on a car with no body. A quick check is a traffic car placed dead ahead, which should log about 0, and one on the left, which should log a positive value.